The games domain directory is flat: honeycomb-specific headers sit right beside shared ones such as game_random and game_question_source, and that makes it hard to see what belongs to which game. Split the domain into a honeycomb area and a shared area. Every consumer, benchmarks included, must still build.

This benchmark file includes game_random.h, honeycomb_alphabets.h, honeycomb_board_factory.h and honeycomb_game_settings.h straight from features/games/domain. The headers are moving: the honeycomb ones go into a honeycomb subfolder, and the ones any game can use (game_random, game_question_source) go into a shared subfolder. The data layer's honeycomb repository moves the same way. Once the files move, the old paths no longer resolve and this benchmark fails to compile.

The change here is only the include paths. I keep the includes sorted alphabetically, so the honeycomb/ entries come before shared/game_random.h. The paint cache and painter includes stay as they are, because the presentation folders were already grouped by game. The other benchmark, the audio and overlay headers, the card settings page and the board page all need the same path update. I'd also check the build lists that name these headers. No behaviour changes, so no new test is needed. What has to hold is that every target, benchmarks included, still compiles and the existing tests still pass.